When two Corvane One remotes are plugged in, a TCorvaneOne always connects to whichever remote is found first. A caller should be able to tie the object to one specific HID interface, and keep that tie across reconnections. Without a chosen interface, the first-found behaviour stays.

Right now the constructor takes only the platform and the loop. Reconnect throws away FDevice and builds a new TUsbDevice from the vendor and product IDs alone. So every link, including those rebuilt after a change, lands on whatever remote the platform enumerates first. There is no way to aim one instance at one unit. For that to work, TUsbDevice needs to accept a path. The other side of this change passes a fifth argument there, and I still need to check that TUsbDevice honours it and that an empty path means "any".

I store the path as a const member and pass it on every Reconnect, not just at construction. A dropped and restored link has to come back to the same interface instead of drifting to another remote. The parameter defaults to an empty string, so existing callers keep compiling and keep the old behaviour. I also expose BoundPath so callers can see what the object is bound to. A test should check three things: a bound instance picks the named interface when two match, it stays on that interface after Reconnect, and with an empty path the first remote is still used.